When a season's infilling hits the pass limit without settling, the printed log still claims "RAINEX TOOK 25 ITERATIONS TO CONVERGE". The run should say plainly that the season did not converge, and the caller should be able to tell afterwards how the infilling ended.

Today togo calls makfil and ignores how it ended, because makfil returns nothing. makfil loops until the summed absolute change of the missing values falls to the tolerance, or until the pass limit. Either way it prints the same "TOOK n ITERATIONS TO CONVERGE" line, so a season stopped at the limit is wrongly reported as converged. I am having makfil compare total with tolerance after the loop. It prints a "STOPPED AFTER n ITERATIONS WITHOUT CONVERGING" line instead when needed. It also writes a console warning even when IDIAG is 0, and it returns the pass count and the converged flag as a Convergence value.

In togo I store that result in work.convergence, a new EngineWork member. Code reading the outcome after the call can use it without threading a new return value through togo's signature. The assignment has to come before the IDIAG <= 0 early return, or quiet runs would lose it. Callers of togo that should act on the flag probably still need a look. The tests should pin down four things. The slow two-gauge season stops at 25 passes with converged false. The exact printed and console texts are produced. At IDIAG 0 only the console line appears. A converging season prints no warning.